Several test sources are still wrapped for a narrower column width than the project's formatter now uses. Running the formatter over them rewrites a large number of lines, so any real edit to these tests brings unrelated whitespace churn into review, and a format check would flag them. Please bring the affected test files, including the device-resolution tests and the capability-override writer, evaluator and parser tests, in line with the current formatting. Nothing about what the tests check or how they behave should change. Only the layout of the code should differ.

In this file, many statements break across lines at a width narrower than the project now wants. Examples are the `host_in` helper with its `std::optional<std::string> xdg` default argument, the camera test's list of fake `/dev` entry names, and the long `EXPECT_EQ(resolve_device(...), (Paths{...}))` comparisons. The same goes for the `ASSERT_EQ(::symlink(...), 0)` call, the `CapOverride` initializer, and the `resolve(...)` call with its lambda that forwards to `resolve_device`. The sibling test files have the same pattern: `kVerbs` arrays, `Uuid` byte lists, gtest `<<` messages, and the `element()` field vector are all split early.

The cause is probably that the formatter's column limit was raised, or that these files were last formatted under older settings, and nobody re-ran it across the tests. Either way, the effect is the same. Whoever next touches one of these files and formats on save gets dozens of unrelated hunks.

I'll run the project's formatter over the affected files instead of hand-rewrapping. Hand edits would only approximate the tool's output, and the next run would undo them. Reformatting whole files in one pass that contains no logic means later changes stay small and reviewable. I won't adjust the formatter's settings here. I'll accept whatever it emits and check that a second run produces no further changes.

Formatting is only safe if it leaves tokens untouched, so some spots need a careful look.

- **Escaped string literals.** The camera test builds names like `"video\xff"` and `"video-\xc3\xa9"` and compares against `d + "video-\xc3\xa9"`. These must stay byte-identical, and the order of the expected `Paths` must not shift.
- **Raw strings.** The override-writer tests concatenate adjacent raw strings across lines. The formatter may realign the continuation under `EXPECT_EQ(out, ...)`, but the two literals must remain separate pieces with the same content.
- **Loops.** The short `for` over `{"video10", "video1", "video0"}` collapses onto one line with its body. That is fine, because it has a single statement and no braces were relied on.
- **Aggregate initializers.** Re-flowing the `CapOverride{...}` initializers and the test-case tables must not reorder any field.

Beyond this file, the writer, evaluator and parser test files need the same treatment. There may be other sources the formatter would touch; running it across the tree and reviewing the resulting file list will tell me. If the build or CI has a format-check step, it should pass afterwards.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite passes unchanged: the camera listing order, the microphone socket-then-sound-device results, the dangling-symlink case, and the read-write binding of granted camera nodes in order. The exact JSON strings expected from the override writer must also still match. Finally, I'll confirm the formatter is idempotent on the result, so the files stay clean from here on.